The detail window takes a clock at construction and keeps a reference to it, but it never reads the time. This unused dependency clutters the constructor and makes every caller wire up a clock the window does not need. Drop it so the window asks only for what it uses.

Form_Detail's constructor takes AppState, Dialogs, DisplayMode, a const Clock& and a parent widget, and stores the clock in m_clock. Nothing in the class appears to read m_clock. The header forward-declares Clock only for this parameter, and the source includes Clock.h only for it too. A related cleanup is already moving other forms to read settings through a Settings object instead of reaching into Form_Vid's widgets. That makes this a good moment to trim this window's dependencies as well. I could keep the parameter and silence the warning, but an unused reference only misleads readers about what the window depends on.

I will remove the parameter, the member, the forward declaration and the include, and leave m_dialogs as the only initialiser after the base class. Every place that builds Form_Detail still needs a look, because it probably passes a clock now and will stop compiling until it is updated. If any of that code passes a clock only for this window, it may be able to drop its own reference. No behaviour changes, so the real check is a clean build. Tests that construct the window just need the clock argument dropped.